Each plug-in end-to-end test suite, the wireless one and the Bluetooth one among them, carries its own copy of the same scaffolding. That copy is a host dialog resource, a host dialog class, the code that loads a plug-in and embeds its pane the way the utility does, and a helper that puts text on the clipboard. These copies are already drifting apart. One clipboard helper checks what SetClipboardData returns and another ignores it. I want every suite to share one definition of these pieces, so that a fix or an improvement reaches all of them at once. The tests themselves should keep exercising exactly what they do today.

The wireless configuration test fixture sets up its own pane host. It registers a resource text describing a 340 by 240 "Host" dialog with OK and Cancel buttons, builds a `HostDialog` from template 300, and begins a modal session on it. `Open()` calls `plugin.Load(u"Dessmar")`, looks up the pane's template with `FindDialogTemplate` using `m_templateId & 0xFFFF`, creates the pane with `CreateIndirect` inside the host, and shows it. The Bluetooth fixture does the same with `u"Corrani"`. The file also keeps a private `PutClipboardText`, and another test file has a near copy of it that additionally checks the handle `SetClipboardData` returns.

The root problem is duplication. The setup is meant to mirror how the utility embeds a plug-in pane. Every copy has to stay faithful to that, and small differences creep in, as the two clipboard helpers already show. I will move the host into a shared test support header as `PluginTest::PaneHost`. It owns the host resources and the dialog, exposes `Window()` for `BeginModal`, and offers `Embed(plugin, name)`, which performs the load, template lookup, create and show, then returns the `CBaseConfigDlg&`. The clipboard helper becomes `Mfc::PutClipboardText` in the MFC test layer, and each file pulls it in with a using-declaration so call sites do not change.

I considered a shared fixture base class instead. The wireless and Bluetooth fixtures differ a lot, though: machine setup, driver ownership, registry values, and the dock. A small host object composes better than inheritance here. `Embed` takes the plug-in name because that name is the only thing that differs between the two `Open()` bodies.

Several edge cases need care. In the wireless fixture the resource registration sat in the private section just before `host_`. In the Bluetooth fixture it was a protected member declared after the `ScopedFreshMachine`. Once the registration moves inside `PaneHost`, it is constructed with the host. I should check that registering main resources there still happens after any fresh-machine scope that needs to exist first. The destructor order must also still unload the plugin and reset the session before the host dialog goes away; members are destroyed in reverse declaration order, so this probably still holds. The shared clipboard helper has to decide on its assertions. Keeping the `SetClipboardData` check is the stricter choice, so it probably wins. The helper is called with `ASSERT_TRUE` semantics inside a void function, and that stays valid.

Other files need changes too. The Bluetooth test and the keyboard test drop their local copies, and the include of the old host header changes to the new support header. The existing wireless tests themselves pin the behaviour. They should pass unchanged, because each `Open()` and `OpenAndRead()` path still returns a live pane inside a modal host, and the paste tests still see the clipboard text.